The odds label under a generated list of lines shows only the chances of hits, even when the list is for the loaded game. It should also show the chance of winning any prize and the list's expected return under that game's prize tiers, so users can judge what the list is worth.

Today ListOddsLabel::show takes only the lines, the line size and the highest number. It starts a background job, and when polling finishes it writes listOddsText from the set odds. It knows nothing about prizes. I will give show an optional GameRules that defaults to empty, so other callers keep working. The label stores the rules and the highest number, because poll runs later and needs both. When rules are present, poll appends the prize rows built by PrizeRows from the wheel code, joined with " · ".

Without a second drum, the any-prize chance follows exactly from the set odds, through AnyPrizeChance. With a second drum, each line draws its own extras, so I give a range instead. The low end is one line's chance and the high end is the sum over all lines, capped at 1. TForm9 passes RulesForWheel for the list's game. A test with a simple two-tier game should pin the label's text to the hit odds followed by the first two prize rows, with the first row starting "Any prize on these 5 lines: 1 in ".